A station's operator today has no single place to see whether the line is healthy. Several things are only logged or shown as passing status text: which conveyor supplier the line runs, whether the database dropped or came back, whether box labels print or fail and why, how many boxes have arrived, and how many controller records are still waiting. When production stalls, someone has to dig through logs to find out which part is at fault. The station window should show the line's current health, kept up to date as the production cycle runs, so problems can be seen at a glance.

Today `CicloEstacao` handles the production loop. When the database goes away, `BancoIndisponivel` updates metrics, writes a monitoring message through the reading thread, and logs a warning under `lcDb`. `BancoRestabelecido` does the same on recovery and logs at info level. `CaixaConcluida` records metrics, tells the link about the box, and logs the cycle line. The label step `TEtapaEtiquetaCaixa` runs inside `Executar`, but the cycle never learns whether a label actually printed. None of these facts reach the operator in one place.

The window now exposes a shared `SaudeLinha` through `Saude()`. Its header comment says the link, the label run and the cycle feed it from any thread, and the window's panel displays it. The peripherals and controller socket code are also being wired to it, so the cycle has to supply its own part. I will keep a reference, `saude_`, taken from `janela.Saude()` in the constructor. That is fine because the window owns the health object and outlives the cycle. In `Preparar`, once metrics are opened, I report the line. That means a readable supplier name, whether the supplier talks to a network controller (Aplipack and Torfresma do), and whether it is the serial kind. A small `NomeFornecedor` in the anonymous namespace gives the name. I write the switch with no default so the compiler warns about any new enumerator. The Serial case breaks out to a final return, so every path returns a string.

For labels, I could have the cycle inspect results after `TCicloProducao` finishes. It is cleaner to give the label step an `aoImprimir` callback, which passes a printed flag and a reason. Only the label step knows the reason for a failure, so the callback forwards it straight to `EtiquetaImpressa` or `EtiquetaFalhou`. The lambda captures `this`, and it must not outlive `Executar`. That holds because `etiqueta` is a local there. Whether the label step calls the callback from another thread still needs a look. The health object is meant to accept calls from any thread, so it should be fine.

For the database, I replace the warning and info log lines with the health calls, and keep the monitoring messages and metrics. I assume `SaudeLinha` logs its own state changes, so dropping the `lcDb` lines doesn't lose the record. That needs checking before I remove them. In `CaixaConcluida`, I report a received box and, only when `fila_` exists, the count from `fila_->Aguardando()`. Serial lines may have no queue, so the null guard is required.

Tests should cover four things. The supplier name and flags should be right for each `FornecedorEsteira`, including Serial. A printed label and a failed label with its reason should each land in the health. Losing and regaining the database should toggle its state with the error text. Completing a box should raise the received count, and report queue depth only when a queue is present.